The benchmark that times repeated reads through the simulator link reports only elapsed time per round and the CPU time this process spends per read. That leaves no way to tell whether a slow round comes from real work or from the process being put to sleep and woken up many times per read, which is typical of polling or waiting loops. Please also report, for this process alone, how many times per read it voluntarily gives up the CPU, on the same line as the CPU figure.

Right now a lambda, cpuMs, calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. It is sampled once before the loop over rounds and once after it, and the difference is divided by reads * rounds to get cpuPerRead. That is then printed on the "CPU" line. The same getrusage call also returns ru_nvcsw, the count of voluntary context switches. That count is a good proxy for wake-ups: each time the process blocks waiting on the simulator and is then resumed, the count goes up by one.

I don't want a second getrusage helper. I'll have the existing lambda return a small struct holding both the CPU milliseconds and ru_nvcsw, so both values come from one snapshot at the same instant. The before and after snapshots still frame the same loop and are still taken before link.LinkClose() and sim.stop(), so shutdown costs stay out of both numbers. The wake-up delta is a long. I'll cast it to double before dividing by reads * rounds so the per-read value keeps its fraction; integer division would round it to zero or drop the remainder. I'm leaving out involuntary switches (ru_nivcsw). They reflect scheduler preemption, not the program's own waiting, and would add noise.

The output line keeps its existing CPU text and appends the wake-up figure with one decimal. Anything that parses this line probably needs checking. A quick check: wake-ups per read should come out non-negative and plausible, roughly on the order of one or more per read if each read waits on a reply. The CPU number itself should be unchanged, since it is computed the same way.